Several test and source files no longer match what the project's code formatter produces. Some string-building expressions run past the column limit, and the braced initializer tables for steel names, materials and properties use a narrower indent than the formatter's. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test expectations, so that later formatting runs leave these files untouched.

In this test file, `OneObject` builds a small material XML document by concatenating literals with `norm`, `object` and `fck`. The last piece, from `fck` through the closing `</Kategorie>`, sits on one line that is longer than the formatter allows. The `rows` table in the `SteelNamesMapOnlyForReinforcingSteelOfEc2` test is a braced initializer indented by two columns. The formatter wants a wider continuation indent there. Nothing here is a logic fault. The files were probably written by hand and never run through the formatter, so they drift from its output.

I would rather run the formatter over the affected files than fix each line by hand. Hand fixes would only approximate its choices, and the next automatic run would move things again. So I accept whatever the formatter emits, even where it looks odd. One example is the five-category table in another file, which it packs two entries per line. Another is a test file where it moves `<csignal>` after the POSIX system headers. Those headers do not depend on each other, so the new order should not matter, but I'll still confirm that file compiles.

The edge case to watch is string content. Every reflow has to break lines only between concatenation operands or adjacent literals, never inside a literal. In `OneObject` the break falls after `fck +`, so the resulting XML text is byte-for-byte the same. The same holds for the `Norm` helper and the multi-line `MaterialFile` call in the material-check tests. Their trailing line-number comments move with their literals and still point at the right lines, because the literal text and the embedded newlines are unchanged. The rows in the steel-name table and `kSteelNames` keep their values and order.

Other files with the same drift need the same treatment in the same pass, so the tree is consistent as a whole. No new test is needed, because behaviour is unchanged. The existing tests, especially the exact-string expectations in the material-check and document-file tests, should still pass unmodified. If the project runs a format check, it should pin this state by reporting no differences.